When the command-line tool cannot open the keyboard because access is denied, its message gives its own hard-coded udev advice. The GUI now reports the same problem too. Both should give the same explanation of how to get access, kept in one place, so they cannot drift apart.

Today KeyboardConnection::Connect builds its own message when the refusal is HidError::PermissionDenied. It names the refused node, then explains inline that a udev rule grants the logged-in user access, and tells the user to install it and replug or run udevadm control --reload followed by udevadm trigger. The device monitor in the GUI is gaining a refusal prompt that draws its remedy text from the shared platform access guidance. Keeping a second copy of that advice here means the two would say different things as soon as one is edited.

So I include the platform guidance header and build the error from the node name, a full stop and a newline, then the shared remedy text from AccessRemedy(). The other branches stay as they are: another HID error and the keyboard-seen case. I still need to check that the remedy reads well after that newline in terminal output. A test should pin down that a permission refusal names the node and includes the shared remedy text.